The main window's rows that are read against past draws don't track the history window. When the chosen lottery's draws are read or change there, those rows keep stale data. They should follow the listed draws automatically so filtering checks against the right past draws.

Today HistoryForm reacts to a change in its list through the listener it installs on m_list in the constructor. That listener ends the backtests and clears the prize check, and it does nothing more. The owning main window has no hook to hear about new draws. Its past-draw panel therefore has no way to be refreshed from lishi's drawList. The form also reads the list only when it opens. So until the user opens the history window, the panel probably holds nothing.

I'll keep a single optional follower callback, set by the owner through setDrawsFollower. It runs from the same listener, after the form's own parts, and only when it is set. I prefer this to exposing m_list directly because the form's own cleanup keeps its order. I'll also add follow(), which calls m_list.read() the same way opening the window does, so the main window can pull draws on demand.

The main forms install the follower to call past.setStored with the lottery and draws. They still need a look at whether follow() gets called at startup. A test should check that a list change updates the panel exactly once, after backtests end, and that having no follower is harmless.